When a half of a run ends and the medium is flushed, the flush can take seconds. While it runs the main window goes dead. It does not repaint the end line, and the stop and close buttons do not respond. The user has no sign that the program is busy rather than hung. The window should keep handling its events during such a long call, show the busy cursor while the call lasts, and restore the cursor afterwards. If the call fails, the caller should still get the error.

Today a slow call such as flushing the medium runs directly on the GUI thread, so nothing else runs until it returns. Timers wait, the stop button's click sits in the queue, and the end line is not painted. The window already has a busy state through setBusy and a processEvents helper. Sprinkling processEvents calls into the flush is not possible, though, because the flush is a single blocking system call with no points where I could yield.

So I am adding runLongCall on TFmTarvela. It remembers the current busy_ value, sets the window busy, and starts a std::thread that runs the call and catches any exception into an exception_ptr. Meanwhile the GUI thread sits in a local QEventLoop. When the worker finishes, it queues QEventLoop::quit through QMetaObject::invokeMethod with a queued connection. After the loop returns I join the worker, restore the earlier busy state rather than forcing it off, so a nested call inside an already-busy phase stays busy, and rethrow any failure. The call must not touch widgets, since it runs off the GUI thread. That holds for the flush, but each future caller probably needs a look. The call sites at the end of a half still have to be routed through runLongCall.

The test starts a window with a medium and arms a 30 ms single-shot timer. The timer records whether the override cursor is a wait cursor, clicks RzBtnStopCopy, and sets an atomic flag. The long call polls that flag, giving up after ten seconds, so the test cannot hang. Afterwards the test checks four things: the timer fired, the cursor was busy at that moment, stopCopy() reports the click, and no override cursor remains. A second call throws a std::runtime_error, which must reach the test with the cursor again cleared.